The print tests carry their own copy of test plumbing that other test programs also need. That plumbing includes making the QApplication once, registering the graph control from the build folder, pointing the configuration at a private folder, and answering dialogs from a script. Each copy can drift from the others, and fixes land in one place only. The print test helpers should use the project's common test support for all of this. They should keep only what is specific to printing: a scripted print set-up dialog and a Yes answer to the "is this a text file" question.

Today the print test support header includes userprompts.h and declares ensureApplication. It also declares a full ScriptedPrompts subclass of UserPrompts. That subclass records every message box, answers Yes or OK depending on the buttons, stubs the input box, file open and colour chooser, and counts print set-up calls. ChartWindow's constructor makes the application itself and sets XDG_CONFIG_HOME to its temporary folder. It then loads Curvex.ocx from PLOTWELL_BIN with QLibrary and calls DllRegisterServer by hand. Other test programs probably do much the same thing, so the shared apptestsupport.h is the natural home for it.

I will include that header and keep only a thin PrintPrompts deriving from apptest::ScriptedPrompts. Its constructor queues AnswerYes, and printSetup forwards to the setup callback, which defaults to accepting. I am not keeping messages and setupCount here, because the base class presumably records messages. I still need to check whether any print test reads setupCount or the message list by their old names. ChartWindow gains an apptest::PrivateRegistry member, and the constructor calls apptest::application() and apptest::binFile. Registration goes through PrivateRegistry::registerControl. The error message loses the library's error string, since the helper only returns a bool.

Member order matters. The registry is declared before folder_ and window_, so it is built first and torn down last, after the window is gone. I need to confirm that PrivateRegistry also takes over the config-folder isolation that the qputenv call used to do. The CupsPrint and PrintJob fixtures switch to apptest::application() and PrintPrompts. The tests should still show that cancelling set-up keeps the settings, and that the text-file question is answered Yes.